Clearing a folder is not careful enough around mounts. If an entry directly inside the folder is itself a mount point, its contents get deleted. Bind mounts deeper down are not recognised, because they share the device number. Every mount under the folder is passed to fusermount3, even ones that are not FUSE. A folder given through a symlink or an unnormalised path never matches the mount table, so its mounts go unnoticed. Clearing should remove only what lives on the folder's own file system, and it must refuse "/".

Today `clearFolder` lists the entries of the folder and hands each one to `removeTree`. That function calls `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT` and a callback that does `rmdir` or `unlink` and ignores failures. Before that, `clearFolder` takes every mount from `mountsUnder` except the folder itself and runs `fusermount3 -u -z` on it. `mountsUnder` reads `/proc/self/mountinfo`, takes field 4 as the mount point, checks only that a line has at least five fields, and matches the folder itself or anything below it.

I see several causes. `FTW_MOUNT` keeps the walk on the file system of the starting path, but every entry is its own starting path. When an entry is a mount point, the walk starts inside the mounted file system and empties it. A bind mount keeps the same device number, so `FTW_MOUNT` cannot see it at any depth. The unmount loop also ignores the fstype, so tmpfs or bind mounts get fusermount3 too. Finally, mountinfo records real paths, so a folder reached through a symlink or given with odd spelling never matches.

`nftw` cannot be told "stay on this device" for a device it did not start on, so I am writing the walk myself. `removeTree` takes the folder's device and a list of mount points. It `lstat`s each path and returns without touching it when the device differs or the path is in the list. A non-directory is unlinked; because `lstat` is used, a symlink is removed rather than followed. A directory has its children handled first, then is `rmdir`ed. The device check handles ordinary mounts, and the name check handles bind mounts.

`clearFolder` first resolves the folder with `QFileInfo::canonicalFilePath()` and returns 0 if that is empty or "/". It still runs the lazy FUSE unmounts, then `lstat`s the folder to get its device, returning 0 if it is not a directory. Only then does it read the full mount list. Doing that after the unmounts means a lazily detached mount is no longer listed, while a mount that failed to unmount still is, and is skipped.

The mountinfo parsing needs more care to read the fstype. Optional fields come before a lone "-", and the fstype follows it. So I look for "-" from index 6 on and skip the line unless a field follows it. `mountsUnder` gains a flag that keeps only fstypes starting with "fuse". It moves into the anonymous namespace, and a public wrapper returns just the FUSE mounts. The folder itself is no longer in the results, so the special case in the loop goes away. The public `mountsUnder(const QString &)` disappears, so the header declaration and every caller outside this file probably need updating. The removed count still means entries that are gone afterwards according to `lstat`.

A test should check the cases that failed before. A tmpfs or bind mount sitting directly in the folder, and one nested deeper, must both survive with their contents intact. A symlink pointing out of the folder must be removed without harming its target. A folder reached through a symlink must be resolved and cleared. "/" must give 0. Mountinfo lines with and without optional fields must be parsed correctly, and only FUSE mounts may be picked for unmounting. Some of this probably needs privileges or a mount namespace to set up.